When the program starts, the window shows only the "Load a PTE object" button. A new user isn't told what to do first: copy an object in PicturesToExe, then load it. There is also no obvious way to try the program without PicturesToExe. The start screen should show a short, centred instruction under the load button and a clearly visible button that loads the sample object. Both should be reachable with Tab, be translated in French and English, and disappear once an object has been loaded. The sample button should also carry a tooltip explaining it.

Today declareMainWindow puts PnlChargeObjetPte, with its two images, straight on the main window, and nothing else sits on the start screen. A sample-loading action exists, ChargerExemple, wired to ChargerExempleClick, but nothing on the first screen points a newcomer to it. In describeMainWindow the tab order begins with PnRefaire and then PnlChargeObjetPte, and the list of clickable labels does not include any start-screen link.

I'll declare a new panel, PnlAccueil, on the main window, holding two labels. LblAccueil carries the instruction text. LblObjetExemple is the sample button, and its click goes to the same ChargerExempleClick handler, so there is one loading path rather than a second one. I'm adding LblObjetExemple to the clickable-label list in describeMainWindow so it looks and behaves like the other label buttons. PnlAccueil goes into the tab order right after PnlChargeObjetPte, because that follows the order things read on screen.

The panel has to be placed by the window the same way the load panel is. That means adding it to the free-control list and setting its geometry in relayout: centred, below the load box, with a width capped at 560 and kept at least zero on very narrow windows. Its height comes from heightForWidth so the wrapped text fits. In placeControls, the instruction needs word wrap and centring, and the sample label gets a fixed width from its size hint and is centred in its parent's layout. That step must be skipped when the parent has no layout. Both captions and the hint are needed in the caption table in French and English. Also, loadFrom, which already hides PnlChargeObjetPte after an accepted read, must hide PnlAccueil as well, or the text would linger over step one.

For the test, the language-switch test should click LblObjetExemple instead of ChargerExemple. It should then check that PnlAccueil no longer shows, and that the rest of the steps still survive the language round trip.